The dispensary register's year print, started from the register's list with the print button and answered "Да", should print exactly the records the list shows for the chosen group and year. A child moved between groups during the year should appear in the print of the group whose list shows him, not in another group's print. When the list is switched to the records removed in the year, the print should follow and contain those records. A group with nothing shown should print "За 2024 год записей диспансерного журнала нет." for 2024. Today the print and the list can disagree, so the paper does not match the screen.

The list in frmSprav, opened by the "mnuJdisp" menu item, already settles which records belong to a group and year. It has a group combo in Cm1(0), a year combo in Cm1(1), and a choice between current and removed records in the Ob1 radio buttons. The year print is reached from the PrintV button on Toolbar1, after a question answered "Да". My suspicion is that the print builds its own selection of records rather than taking the list's. It probably chooses by the group a child was in on the record's date, or by some other rule, and probably ignores the removed-records choice. Before I change anything I have to read that print path.

The case that splits the two rules is a child moved mid-year. Тихонов arrives on 1 February and goes into group 1 that day. He is moved to group 2 on 1 March, and group 2 is also his IDG in child. His J_DISP record begins on 15 February, when he was still in group 1. The list for "Теремок" shows him with that record. A print that keys on the group at the record's date would put him under "Солнышко" instead. The second case is Уткина. She is in group 1 with a record that ended on 20 March. She belongs only to the removed view, and in that view she should show under "Солнышко" and nowhere else.

I would rather make the print read from the list's own query or rows than copy its group and status conditions into the print. A copied condition would drift away from the list again the next time either one changes. If the print cannot reuse the list's rows directly, it should at least take the same inputs: the selected group, the year, and which Ob1 button is checked. Empty results also need care. When the list shows nobody, the print should produce the "no records for the year" text, not an empty table and not records the list is hiding.

The test goes into TestChildMove, because that is where moves between groups are already exercised. It inserts children 70 and 71, their J_GCHILD moves, and two J_DISP rows with IDI 900. A qScopeGuard deletes every row with an ID of 70 or above and closes the windows, so later tests see the same database. The test uses ScriptedAnswerer for the "Да" and collects the print through PrintedTexts. The toolbar button and the radio button are both pressed by real mouse clicks on the main window, so the whole path is the one she would take herself. Reading isChecked on Ob1(1) means I have to include QRadioButton.

The test should pin down both directions for each case. With current records for 2024, "Теремок" lists only "Тихонов Гоша", and its print contains him and not Уткина. "Солнышко" lists nobody and prints the no-records text. After Ob1(1) is clicked, "Солнышко" lists "Уткина Лиза", and its print has her and not Тихонов. "Теремок" lists nothing and prints the no-records text. Each comparison is made against the rows the list shows, read with FinishFill and Rows(ListPart::Upper), so a difference between list and print fails at the step where it appears.

Finally, the test checks that answers.pending() is zero. That confirms every scripted answer was used, so the year print really ran each time. A leftover answer would mean the question never came up and the print went down some other path.